When a PictureBox has keyboard focus, it shows the platform style's focus rectangle over its painted skin face. That rectangle can be faint or look out of place on the light faces and white panels. A focus mark is wanted that is always visible and matches the skin's look, so keyboard users can see which control has focus.

Right now PictureBox::paintEvent paints the skin picture and then, if the widget has focus, fills in a QStyleOptionFocusRect inset by 3 pixels and asks style()->drawPrimitive(PE_FrameFocusRect) to draw it. So the look depends on whatever style is active. It is usually a thin dotted line that ignores the rounded, purple-framed skin, and it can disappear against light backgrounds. I'll move the drawing into the skin module next to paint(), so any painted widget can use the same mark. It will be a rounded outline inset 3.5 from the face: first a wide, mostly opaque white pen, then a 1-pixel dotted pen in the frame's dark purple on top. The two layers together show up on both light and dark surfaces.

The corner radius is capped at 10 and at half the mark's height, so short faces still get a proper pill shape. The function saves and restores the painter, so the antialiasing, brush and pen changes don't reach the caller. PictureBox then no longer needs the QStyle includes. Other widgets that paint skin faces and still use the style's focus rect probably need the same switch; that still needs a look. A rendering test should check that a focused PictureBox paints differently from an unfocused one, that the painter's state afterwards is unchanged, and that a very short rect still draws without trouble.